Every control's serialisation goes through a shared callback helper in the Control base. Each subclass passes a kind name and a lambda, and the helper builds the "_start" and "_end" tags at runtime. This makes the file format hard to follow. Searching for a tag such as "Button_start" finds nothing, and stepping through a load in the debugger means bouncing through std::function frames. I want each control's read and write to spell out its own framing and field order in one place. The output must stay byte-identical, and existing files of every version must still load exactly as they do now.

Today Button::read hands its fields to Control::readBlock as a lambda. That helper expects the tag kind plus "_start", calls Control::read for the shared fields, runs the lambda, and then expects kind plus "_end". writeBlock mirrors this for writing. Slider, Label, Keypad, ColourPicker and Clock all work the same way. So the real on-disk layout of any control is split between the base helper and the subclass. The subclasses' tag strings never appear whole anywhere in the code, which is why searching for a tag finds nothing and why the format is tedious to audit.

I could keep a helper and just swap std::function for a template parameter, or wrap the framing in a macro. Either would fix the call overhead but not the readability problem, and readability is the actual complaint. So I will write the framing out in each subclass. Each function will expect or write its literal start tag, call Control::read or Control::write, handle its own fields, and then expect or write its literal end tag. That is a few repeated lines per control, but each function then reads top to bottom as the format it defines. Once nothing calls readBlock and writeBlock, I will delete them and their declarations in the header. The two-argument expectTag and writeTag overloads on Streamer, and probably the <functional> include, still need a look to see whether anything else uses them.

The main risk is changing the byte layout by accident. The order has to stay exactly the same: start tag, Control fields, subclass fields, end tag. Every version gate inside the lambdas must move over unchanged. For Button that means imageId from version 13 and the font size and word wrap applied only from version 9, while still being read on older files. For Keypad it means the gates at 9, 10 and 18, for ColourPicker the gate at 11, and for Slider the version 9 gate plus the unit inference for old files. Button's writer keeps writing imageId unconditionally, and its function argument stays an int for GO_TO_PAGE and a byte for SET_BRIGHTNESS.

While I am in Control::read, I also want to read geometry, name, caption and startupSkin straight from the DataStream with operator>> instead of the readRect and readString wrappers. That keeps the base read in the same plain style. Before I rely on this, I need to confirm those wrappers do nothing beyond the stream operator, such as extra validation or error handling. If they do, this part is not behaviour-neutral.

Tests should pin the format down. First, round-trip each control type through write and read and compare every field. Second, compare written bytes against fixture files saved before the change, so any reordering shows up at once. Third, load fixtures at old versions: a Button below 13 and below 9, a Keypad below 10 and below 18, a ColourPicker below 11, and a Slider with unit 0 and the 0–100 "%" or 0–255 ranges. Finally, corrupt a start or end tag and check that loading still fails.